The in-app browser that opens when someone taps a repo link has no screen of its own. It keeps the address it was given, but it draws nothing and has no control to close it, so a person who opens a link is stuck. Tests can only close it by calling the delegate's finish method directly. The browser should cover the whole screen. It should show a bar with a Done button and the site's host, show the full address below that bar, and use the address as its title. Tapping Done should tell the delegate and close the browser.

Today SFSafariViewController::initWithURL rejects any scheme that isWebScheme does not approve, which means it accepts only HTTP or HTTPS in any case. It then runs UIViewController::init, stores _URL and returns. It has no loadView override, sets no title and sets no presentation style. Once presented it shows nothing, and nothing on it can be tapped. The repo cell tests show the result: after opening the browser they call cell->safariViewControllerDidFinish(browser) by hand, because no user action closes it.

What is missing is a view and a user path to finish. I want the test to do what a person does: find a button titled "Done" on the browser's view and tap it, then check that the page no longer presents anything and that exactly one dismiss event was logged. That count matters for how I write the close handler.

I'll override loadView. It builds a root view sized to the main screen's bounds, a bar pinned to the top with a fixed height, a bold system "Done" button on the bar's left, a centred host label in the bar, and a smaller secondary label with the full address below the bar. All of it uses Auto Layout through NSLayoutConstraint::activateConstraints. The two labels differ only in text, font and colour, so a small helper in the anonymous namespace creates them, next to the existing scheme check. I'll also set the modal presentation style to full screen in init so the browser covers the page. The test then expects the window's top view controller to be the browser, which probably depends on that style. Because no page ever loads, the honest title is the address, so init sets the title to URL->absoluteString().

For Done I add doneTapped as the button's touch-up-inside target. It tells the delegate first, and the repo cell's delegate method may already dismiss the browser. After that I dismiss animated only if presentingViewController() is still set. Dismissing without that check could produce a second dismiss and break the one-event expectation. I hold a strong reference to self across the delegate call so the controller stays alive if the delegate releases it during dismissal. When no delegate is set, the browser still closes itself.

For edge cases, a URL with no host falls back to the absolute string in the bar. Long hosts or addresses shrink to fit because the labels adjust font size to width. They also keep clear of the Done button and the screen edge through greater-than-or-equal left constraints. Uppercase schemes such as "HTTP://" are already accepted by the scheme check, and the title keeps the address exactly as given, with no case change.

The tests should pin down several things. The browser's title equals the opened address, both for the default link and for custom ones. A label under the browser's view shows the host. The browser is the window's top view controller. Tapping the Done button found by title closes it with one dismiss event, and a later tap opens a fresh browser. A separate test should keep covering the delegate method dismissing on its own. The SafariViewController test for accepted addresses should check the title against the address. The shared test helper that taps a view's centre also belongs on the hosted page, so both the cell's button and Done are tapped the same way.